Today the app learns nothing when a view's page fails to load or its process dies. It also hears nothing when the network drops or returns, and it cannot schedule delayed work. The quorvane app needs these to recover a broken site view, for example by showing its own error page and reloading once the network is back.

CoreSink is the core's side of backend::EventSink. It already turns per-view backend reports, such as download, into calls on hooks stored in the registry's view record. It also forwards app-wide happenings as RunEvents through run_event. I am adding three sink entry points. A view event (load or process) goes to the view's view_event_hook the same way download does: look up the record, bail out if the record or the hook is missing, then copy the hook before calling it. The copy matters because the hook may close the view and free its record. The hook also gets the event by reference, so for LoadFailed it can set an error page, which the backend then applies.

Network changes are app-wide, not per-view, so I turn them into a RunEvent of kind NetworkChanged that carries network_available. That lets run_event_handler react without a separate callback. Timers go through the registry: take_timer removes the stored step, then I run it. A cancelled or unknown id then does nothing.

A test should check that network changes reach the run callback with the right flag. Other tests should check that timers fire only after the clock advances, and that the error page set by a hook sticks until the next commit.